Converting a long line of numbers into floats handles the common short decimals (such as "0.1234" or "-0.25") one value at a time, and that makes reading large activity files slower than it needs to be. I want lines made mostly of short decimals to convert faster. The floats must stay bit for bit the same as fvector_split gives, in the same order, and the count must not change, whatever other words are mixed in and wherever they fall on the line.

Today append_split_values trims the text, then for each word calls short_decimal, which works out the digits m and the decimal count f and returns m / 10^f with the sign applied. Words it rejects go to word_strtod. Either way each value is narrowed and pushed onto `out` right away. The per-word division sits in a loop full of branches, so the compiler cannot run it on vectors. My plan is to split the parsing from the division. short_decimal_parts returns the signed numerator and 10^f. append_split_values stores these in fixed arrays and, when the arrays fill or a word that is not a short decimal appears, divides them all in a tight loop. Because num / den rounds the same way as -(m / 10^f), the bits do not change. A short decimal is well inside the float range, so a plain cast stands in for narrow_to_float. short_decimal itself stays as a thin wrapper around the new function.

The risky parts are the batch edges and the ordering. Pending values have to be flushed before a slow-path word is pushed, and again at the end of the line. The test therefore builds lines of 1, 31, 32, 33, 63, 64, 65 and 100 values. It puts a "1e-7" word at every position, or nowhere, and mixes in negatives and both comma and blank separators. Each result is checked against fvector_split by bits, along with the count and the size of the vector. I also build the 400-zero input in an existing case by appending to a string; the word stays the same.